The audio engine tests spread every "start playback, then wait for it to get somewhere" step over two separate checks, and a few other tests (such as the folder tree one) do the same with their setup steps. This doubles the line count, buries the actual scenario, and in places where the checks are non-fatal, a failed start still runs the following wait all the way to its timeout before the test moves on. I want each step that belongs together to read and fail as one check, with the same diagnostic text as now, so the tests are shorter and a broken start fails fast.

Right now the helpers `playThrough` and `playPast`, and several test bodies, check `engine.play()` on one line and then check a `waitFor(...)` on the next. In the `ASSERT_TRUE` cases a failing `play()` already aborts before the wait, so there the pairing is only noise. In `playThrough`, though, both lines are `EXPECT_TRUE`, so a failed `play()` is recorded and then `waitFor` is still called on an engine that is not playing. That wait can only end by timing out, so one broken file costs a full wait and produces a second, redundant failure. The same pattern shows up in the SDL test's silent-output loop, where `usesSilentOutput()` and the wait are two separate `EXPECT_TRUE`s.

Folding each pair into a single condition joined with `&&` fixes both issues together. The short-circuit means the wait is never started when the start step fails, and each logical step becomes one line carrying one message. I keep the existing streamed messages: `file.toStdString()` in `playThrough`, `early` in the SDL loop. Those messages now cover the whole combined step rather than only half of it, and that is an improvement. For example, a failing `play()` in `playThrough` will now print the file name, which it did not before.

I considered the alternative the code itself hints at: turning the `EXPECT_TRUE`s into `ASSERT_TRUE`s and leaving the pairs as they are. That would stop the wasted wait, but `playThrough` returns a value, and gtest's `ASSERT_*` macros only work in functions returning void, so it does not fit there. It would also leave the doubled lines that make the scenarios hard to read. The `&&` form works the same way in void and non-void helpers and stays non-fatal where the tests need that.

The cost is that a combined failure no longer tells me which half failed. I accept that because the halves are strictly ordered: if the condition is false, either the start was refused or the wait timed out, and the engine's own state or error string tells them apart when I debug. Where the failure text really matters, as with `setFileName` in the helpers, I keep it as a separate check with its `errorString()` message rather than fold it in. In the SDL loop, `setFileName` had no message of its own, so joining it with `play()` under the `early` tag loses nothing. The inline comment "after the end: from the start again" no longer fits at the end of a longer line, so it moves to its own line above the check.

Other test files repeat the same pattern, for instance the folder tree test, which creates a symlink and then a file in two separate `ASSERT_TRUE`s. Those get the same treatment so the style is consistent. There, as in the `ASSERT` cases here, only the shape changes, because the first failure already stopped the test.

No new test is needed, since this changes how the existing tests check things, not what the engine does. What has to hold is that every scenario still checks the same conditions in the same order: sample counts after `playedToEnd`, positions past the given seconds, and the silent clock taking over when no device is present. A failed start must now fail immediately instead of after a timeout.